The command-line client can send messages to a block, but it gives no way to find out what a block accepts. A user has to know the block's path or name, its route, each command's name and the shape of its message, and whether a command needs the token, all from outside the tool. The server already declares all of this. The client should offer `--help-block <path-or-name>` to print, for one block, its route and each command with its access level, whether it needs the token, and an example message ready to send. It should fail clearly when no such block exists.

Today the client only builds a URL from host, port and route and sends the message given to it. The exit statuses are already documented: 0 when replies are printed, 1 for a bad command line, 2 when the server is unreachable, 3 when the connection drops, 4 on a time-out and 5 for a bad reply. Nothing in the client reads what the server says about its blocks. The server publishes /blocks.json as an array of block types. Each type carries `json_route` and `named_route` flags and a list of instances, and each instance has a name, a path and commands with `shape` and `access`. That is exactly the information a user needs, so the client should fetch and print it rather than duplicate any of it.

I add a `--help-block` mode that issues one plain HTTP GET for /blocks.json through QNetworkAccessManager. I drive the request with a local QEventLoop and a single-shot timer so that the existing time-out still applies. If the reply has not finished when the timer fires, the mode aborts the request and returns the time-out status. If the reply comes back with a network error, it returns the unreachable status. I keep this out of the websocket path because the listing is served over plain HTTP and the mode needs no session.

For matching, the argument is compared against both the path and the name of each instance, since a block reached by name has an empty path and a user will naturally type the name for it. The route comes from `json_route`. When it is true, the block is addressed through query_by_json and the example carries `"path"`. Otherwise the route is `/` plus the name and the example has no path. The example shape follows `shape`: `flat` puts the cmd at the top level, and anything else wraps it in an `args` array. A command needs the token when its access is control. When no block matches, the mode prints "no block named or at …" on stderr and exits with status 5, which reuses the existing meaning that the reply was not what was wanted. The header comment gains a usage line for the new flag.

A few edge cases need care. An instance with an empty path must not match an empty argument in a surprising way, but the argument is required, so that is probably fine. Malformed JSON gives an empty array and falls through to the not-found error, which is acceptable. The output has to be fixed-width and stable because tests compare it byte for byte.

For the tests I do not want a real server. A tiny QTcpServer that answers every request with a fixed body, a Content-Length and `Connection: close` is enough. It waits for the end of the headers before writing and closes the socket afterwards. The fixture holds one json-route type with a read command and a control command, and one named-route type with an empty path and a flat control command. The test needs QTcpSocket included.

The parameterised cases pin down three things. First, lookup by path on the JSON route: the header line, the column layout, the token marker only on `reset`, and path-bearing `args` examples. Second, lookup by name on its own route: the `/commands` route and a flat example with no path. Third, an unknown block: exit status 5, empty stdout and the error text on stderr. Each case also asserts that the client ends by itself.